Zezuz identifiers are passed around as raw UUID byte arrays. That makes it easy to mix an agent's registry key up with any other UUID. The registry key should become its own distinct type. Callers like VerifiedCaller should hold that type. Code that needs the underlying UUID, such as storage lookups, row comparisons, log text and protobuf byte fields, should ask for it explicitly. The lifecycle service tests still treat the key as a bare UUID, so they need to follow the new type and keep checking the same behaviour.

In the lifecycle tests, key_of returns the agent's key, and the tests use it directly as a platform Uuid in several places. One compares its bytes against root_zezuz_key in the registration response. Another compares it with the zezuz_id of a stored gateway row. A third passes it to core::to_uuid_string to build the expected log substring. The last passes it to storage()->delete_zezuz. Once the key becomes a wrapping registry::ZezuzKey type, none of these will compile unless the Uuid comes out explicitly. The interceptor test shows the new shape: a ZezuzKey built from a platform::Uuid.

I plan to call .bytes() on the key at each of these boundaries. I don't want implicit conversions, because an implicit conversion back to Uuid would defeat the point of a separate key type. So the accessor is the only way out of the type. For the root key check, that means going through .bytes() and then the Uuid's own bytes array, and still taking 16 bytes as the string length. Comparisons against stored rows stay Uuid-to-Uuid, which suggests the storage rows keep their raw Uuid field. I should confirm that in the storage code. The same holds for delete_zezuz taking a Uuid.

The assertions keep their meaning. The parent chain check still ends at the depth-10 refusal. The deregister test still expects exactly one row, and that row belongs to the child. The log must still contain the zezuz_id in lowercase hyphenated UUID form. A child whose row was already deleted must still deregister. Other tests that use key_of or zezuz_id probably need the same treatment, and I'll grep for them.